The engine's headers sit flat at the top level or lump together under buffer/, so it is unclear what is core I/O, what is drawing and what is packing. The engine is reorganising into core/, draw/ and pack/ directories. This file's includes and header comment must follow that layout so it keeps building.

This file loads the asset table into system memory. It pulls RegularFile.h from the top of the kelvra include root and ImageDecode.h from buffer/. Its opening comment also names engine/buffer/ImageDecode.h as the home of KvDecodePicture. RegularFile moves under core/ and ImageDecode moves under draw/, so the old includes will stop resolving. I will point them at kelvra/core/RegularFile.h and kelvra/draw/ImageDecode.h, and I will fix the comment too so it doesn't send readers to a path that is gone. A forwarding header at the old location would avoid touching callers, but it would keep the confusing layout alive. The other consumers, such as the webpack tool, the tests, the fuzzer and the audio decoders, are all being moved to the new paths directly, so I will do the same here.

Nothing in the behaviour changes. The local includes RunClock.h and Show.h stay as they are. The real check is that the native build and the test targets compile, and that nothing in the codebase still includes the old buffer/ or top-level paths.